When a person types quickly into a field and presses a shortcut such as Alt+Left right after typing digits (for example a name ending in "A70"), the shortcut is currently caught up with those digits. They may still be under judgement as the possible start of a barcode scan. The shortcut should act at once, exactly once, and the typed digits should stay in the field as typed.

KeyStream's event filter holds back fast keys in a burst while it decides whether they are a scanner's code or a person's typing. If no keys are held (`_holds` is empty) but the burst is not empty, a following key press is accepted and swallowed too. So a shortcut pressed behind digits that are still being judged gets eaten. The fix follows from the fact that a key with Ctrl, Alt or Meta never belongs to a code. When such a key, other than a bare modifier key, arrives while nothing is kept, no holds exist and a burst is pending, I release the judge, release the burst so the digits land as typed, and return false so the shortcut goes through normally. The held-keys path stays as it is: shortcuts behind held keys still wait their turn by design.

The test types "Itel A70" at 47 ms per key and then sends Alt+Left to a QShortcut with WidgetWithChildrenShortcut context. It pins down three things: the shortcut fires exactly once, the field text is unchanged, and KeyStream is no longer waiting.